Card modification currently lets any operator change a card, no matter which permission group they belong to. Writing a changed card should be refused with a clear reason unless the operator's group holds the right to modify cards. Operators without that right must not be able to alter guests' keys.

Right now TCardModification::Write looks for the card's guest info and then checks whether the card type is writable. Nothing in between looks at what the operator is allowed to do, so the group configured in LockSystemInfo.GroupID plays no part. I want the group check to come right after the card-validity check and before the writability check. It loads the group's rights with TGroupRights::load(FDb, LockSystemInfo.GroupID). If no rights come back, or they don't allow Db::Groups::ModifyCard, it sets refusal to the "NotPermitted" text from TCard::TextSection and returns 0. Returning 0 matches how the writability refusal reports itself.

The load hits the database, so a LookupSupport::DbError has to be caught. I'll pass its message back as the refusal rather than let the exception escape Write. A missing group counts as no permission.

Tests should cover three cases: an operator without the right is refused and nothing is written, one with the right writes as before, and a database failure comes back as a refusal. The existing modification-window test probably needs its fixture's group to grant ModifyCard.